When a report covers a period, the rounds-a-week figure is worked out over the wrong span of days. The class report and the learners CSV should count the shown days up to the same day that days-since-practice are counted to. That way the period's figures agree with each other. Right now Ann gets 1.6 where 0.2 is expected.

Today writeClassReport works out `days` with daysShown(list) before it works out countTo. Separately, it works out countTo with daysCountedTo(list, madeAt), which is the period's last day when that day is before today. So the span behind rounds-a-week ignores where the period ends, while days-since-practice uses it. The test expectation probably changes because of this. Within a period, Ann's rate should come from the period's days, starting 2004-01-01, and not from just her own nine days. With the clock reading a day before her last round, the rate drops from 1.6 to 0.2. With no period it stays at 1.6.

I'll give daysShown a countTo argument and compute `days` after countTo, so both figures share one end day. I prefer this to adding a second way of deciding the period's end inside daysShown. The learners CSV writer needs the same reordering. The daysShown change belongs in its own file. I should also check whether anything else still calls the old one-argument form. The test should pin down both cases: the rate with a period and the rate without one.